Two separate Rect structs exist today: one in kvr::platform, and another next to the document format version constant. They describe the same left/top/right/bottom rectangle. Code passing rectangles between the platform layer and the document layer has to convert or duplicate them. We want a single shared rectangle type.

The platform header defines kvr::platform::Rect with int edges, right and bottom exclusive, plus width(), height(), empty() and defaulted equality. The document-side header has its own Rect with int32_t edges and only equality. These are distinct types with the same layout, so any value crossing between layers needs a manual copy. There is also a risk the two drift apart. I'm moving the rectangle into a shared base/rect.h as base::Rect. Both namespaces keep the name Rect through a using alias, so existing code that says platform::Rect or the document Rect still compiles unchanged.

Converting one Rect into the other, or making one header include the other, is the wrong fix. That would tie the platform code to the document code. base::Rect has to offer everything the platform version did: width(), height(), empty() with its <= checks, and default member values of zero. The document side gains those helpers for free.

Some things still need checking. Does any code overload functions on both Rect types? Does anything forward-declare struct Rect in either namespace? Either would now break. Do any serialization paths depend on int32_t exactly, given that base::Rect's field type still needs deciding?

A test should pin down:
- that the two aliases name the same type;
- that width and height are right minus left and bottom minus top;
- that empty() is true for zero or inverted spans.